In the theme gallery sheet, the frame rows draw each window frame with a client area placed as if its cell sat at the canvas origin. Cells placed elsewhere get a misplaced client area, so the frame samples are wrong. Each frame should match its own cell.

AddFrameRows builds one paint callback per border style and active state. Each callback works out the client area from the style's border and caption sizes, using ktsToolBorder and ktsToolCaption for kbsToolWindow. It builds that area as {border, caption, r.Width() - border, r.Height() - border}, which only holds if the cell's origin is the window's, as the old comment says. Gallery cells are laid out across the sheet, so r.left and r.top are usually not zero. The client rect handed to DrawFormFrame then sits at the top left of the canvas instead of inside the cell. I will build it from r's own edges: r.left + border, r.top + caption, r.right - border, r.bottom - border. DrawFormFrame still gets r.Width() and r.Height() as before.

A cell at the origin gives the same rect as now. I will move the comment up to the lambda factory and drop the claim about origins. The menu-bar button lines are being fixed alongside so that they stay inside their rect. A test should put a frame cell at a non-zero offset, for both normal and tool styles. It should check that the client area is inset from that cell's edges by the border and caption sizes.